Walking a large tree is slow on volumes where each request waits, such as network shares. The walk lists every folder on the run's own thread, one after another. While a handler works through one folder's entries, nothing is read for the folders that come next. File statuses on the From and To sides are also asked one at a time, later. The walk should be able to read upcoming folders ahead, and ask those statuses ahead, on its own readers. Handlers must still receive exactly the same entries, in the same order, with the same stop and error behaviour as today.

Today `walkLevel` opens each folder with `platformOpenListing`, pulls entries with `platformNextEntry`, and recurses into qualifying subdirectories in place. It then closes with `platformCloseListing`. All of it runs on the caller's thread, so each folder's listing latency adds up serially. Handlers that need file statuses query them afterwards, which adds another serial round trip per entry on each side. The cure is to let separate readers list the folders the walk will enter next, and to ask statuses while they do. The walk then only consumes what is already read.

I don't want to turn the walk into a parallel traversal with a work queue. Handlers, `descent`, `levelNames`, `skipDescent` and the naming state all assume one thread going depth-first in listing order. So the walk stays exactly as it is. Only its source of entries changes. I'll put a small `LevelListing` in front of it that holds either a plain platform listing or a shared `AheadFolder`. `openLevel` picks the path by whether `walker->ahead` is set, and `nextLevelEntry` and `closeLevel` by whether the level holds an ahead folder. With no readers the behaviour is the old one, call for call.

The readers need to know which folder the walk will ask for next. That is the folder's place: the index in its parent's listing of each folder on the way to it, itself included, from the root down. Compared as vectors, an earlier place means a folder entered earlier. I count a position for every entry the listing yields, before the stop check and before any skipping. That keeps the numbering matching what a reader sees in the same listing. I push the place onto `walker->aheadPlace` around the recursive `walkLevel` call and pop it after. `walk` clears `aheadPlace`, starts readers when `readAhead > 0`, and ends them after `walkDirectory`. `endReadAhead` ignores null, so the no-reader case needs no branch. It then resets `ahead` and `aheadFound`. `makeWalker` initialises `readAhead`, `ahead` and `aheadFound`. Setting `readAhead` from `readersFor` is the callers' job, and I still need to check where walkers are built.

What was asked ahead is handed to handlers through `walker->aheadFound`. On the plain path, and whenever a level closes, both known flags must be cleared. Otherwise the after-directory handler, or the parent's next entry, could see statuses left over from a child folder. A failed open on the ahead path comes back with a system reason just like `platformOpenListing`. So the existing `WALK_FIND_ERROR` reporting stays unchanged. A reader can also be ended by a stop before the folder was fully read. `closeLevel` reports that as `cutByStop`, and I turn it into `WALK_BROKEN` when the loop itself ended normally. Otherwise a truncated folder would look complete. A failure to close still becomes the walk's error as before.

Folders the walk decides not to enter still get read ahead speculatively. That happens when `skipDescent` is set, `mayEnter` refuses, or a handler breaks off. The read-ahead side has to drop whatever lies before the place being opened, which its header promises for `openAheadFolder`. From this file I only need to pass places faithfully.

A test should compare a walk with readers against one without over the same tree. It should check that the entries handed over, with their directory and link marks, and the after-directory sequence are identical. Every status reported as known should agree with a fresh `platformQueryEntry` on the source path and on the counterpart path. It should also cover a stop asked after some entries, a handler refusing an entry, and skipping folders whose names end in an odd digit. In each case the outcome should match the plain walk's.